When every input to `make`, `read` or `map` contains something but no usable point, the tool quietly writes an empty output over whatever file was there before. Examples are a text file of title lines only, a GPX file with only a track, or an overlay holding only a record of an unknown type. A pushpin file whose header count has been damaged to 0, with pins still following it, is also read as empty without a word. These cases should fail with exit status 1, say which output is not written, leave the earlier output untouched, and report pins that lie past the header's count.

In `RunMake` today the only guard against an empty result is `flow.Points() == 0 && flow.Skipped() > 0`. That catches inputs whose points were all left out, such as `none.csv`, and prints "ov2: no input gave a point; … is not written" with `kExitSkipped`. But title lines, route and track points, unknown record types and pins past the header's count are never counted as skipped. They are just passed over, so the flow ends with zero points and zero skips. The builder then commits an empty overlay and replaces the user's earlier file. The pushpin reader adds to this: with a count of 0 it stops at the header and never mentions the bytes that follow.

I want the sink to count these passed-over pieces separately instead of counting them as skips. A skip means a point was refused and its reason was told. A title line is not a faulty point, and treating it as one would muddle the summaries. A separate count lets the flow answer one question: did the inputs hold something, either points left out or pieces passed over, while no point came? `RunMake` can then use that single check. The same decision is needed for `read` and `map`, since those outputs must also be kept. A shared helper that prints the "is not written" line and returns the same exit code keeps the three commands consistent. I still need to check where `read` and `map` decide to commit, because each will need that check before it does. For the pushpin count, the reader should measure the bytes left after the counted pins and warn only when at least one pin record could fit there. It should stay quiet when reading from a stream, since the size is unknown. The warning gives the count and the byte figure and says they are not read. It is a warning rather than a failure, but here it leads to the no-point refusal.

There are edge cases. A file with truly nothing in it should probably still behave as before; the other tool's test about no pins writing an empty file suggests that. An input with points plus passed-over pieces must still be written. In a mixed run, one input's titles must not block another input's points. The first check must happen after `sink.Finish()` but before `builder.Commit`, so no temporary file is left behind.

The psp2ov2 tool should show the same thing: the byte warning and then "no pin gave a point; nothing is written". The earlier `.ov2` stays as it was and no `.asc` appears.

In this test I add four such inputs, one of each kind. I also pre-create `keep.ov2`, `keep.csv` and `keep.svg` with their own names as contents, and run `make`, `read` and `map` onto them. Each case expects exit status 1 and a message naming the kept output, or for the pushpin file the exact byte count, which is the file size less its 32-byte header. Afterwards each kept file must still hold its old text. The folder must hold exactly 15 entries, the 8 from before plus the 7 new files, so a leftover temporary file would fail the test.